The Rotations and Escalation Policies dialogs each build the same left-hand column by hand: a labelled list with New and Delete buttons beneath it. Only the label and hint texts differ. The duplicated layout code means any fix or tweak has to be made twice and could drift. Both dialogs should share one definition while looking and behaving exactly as they do now.

Right now RotationsDialog's constructor builds a QVBoxLayout holding a BuddyLabel ("Rotat&ions"), the rotations_ QListWidget with a status tip and stretch 1, and a QHBoxLayout with HintedButton "&New" and "&Delete". EscalationPoliciesDialog repeats the same sequence for policies_. Since the shared helpers BuddyLabel and HintedButton already live in dialog_widgets, I'll add a builder there. It takes the label and three hints and returns a small struct holding the layout, the list and both buttons. The constructors need the list and buttons afterwards for members and signal connections, so returning only a layout or widget wouldn't work.

The Tab order comment matters. The builder has to create widgets in the same order as today: the list first, then New, then Delete. The dialog then goes on to make the right-hand fields, so focus order should stay the same. dialog_widgets.h needs forward declarations for QListWidget and QVBoxLayout, and the .cpp needs the includes. A check should confirm the label still buddies the list, the hints and mnemonics are unchanged, and the list keeps stretch 1.